Fax pages scanned at unequal horizontal and vertical resolutions look squashed in an output window's thumbnails and come out distorted when printed to fit the paper. They should keep their proportions as on paper. Separately, arrow and other keys pressed in the thumbnail strip should not move it on its own. The keyboard should move through the pages only in the grid, which the strip follows.

Today the thumbnail decoder hands on the decoded QImage as it is, so a fax page, whose vertical resolution is lower than its horizontal one, is drawn pixel-for-pixel and looks half height. The print path's fit-to-area branch scales the raw pixel size with KeepAspectRatio, with the same flaw. I'll add evenedSize, which stretches the lower-resolution axis by the ratio of dots per metre, and evenedPage, which resamples to that size. Resolutions that are unknown or zero, or within one dot per metre of each other (the rounding from dpi), count as equal and leave the page untouched. The printer's fit branch only needs the proportions, so it uses evenedSize rather than building a resampled image. For 1-bit pages I convert to grayscale first so smooth scaling averages dots rather than dropping them, then set both resolutions to the higher one.

For the keyboard, PageListLink installs an event filter on the strip that swallows key presses except Tab, Backtab and Escape, so focus can move and Escape still closes the window. Mnemonics are shortcuts and don't reach it. Tests should pin down evenedSize for a 204×98 dpi-style page, for equal, for near-equal and for unknown resolutions, and check that evenedPage keeps a normal page unchanged.